When a network falls back to STANDALONE, clients still waiting for a manager's verdict are let in as newbies. The access and talk rules in force at that moment are not applied to them. If connection mode ("ENA:1") or talk mode ("TXR:1") was switched on while they waited, a user without the right still gets in, and gets in with full talk. Released clients should be judged by the rules of that moment. A user the access rule keeps out should be answered BLOCK with server-access-denied. A user without a talk right should come in as a listener. The owner should get in as NETOWNER.

Today `ReleaseAwaiting` walks the clients in `ncs_AwaitingAuth`. For each one it calls `Leave` and resets the manager answers, then unconditionally calls `Enter(c, NS::ncs_Newbie)` and either `ClientReady` or `SendAcceptedLogin`. The accepted branch of `TakeVerdict` does the same: an accepted client is approved or entered without any look at the current rules.

A mode switch rechecks only the groups past AwaitingAuth, so a client parked there slips through the change. This hole is reachable in practice. A manager can turn on connection mode or talk mode shortly before the link drops, and then everyone who was waiting is admitted under the old rules.

I want one check at the point where a client leaves AwaitingAuth. It goes in `AdmitsAwaited`, built on `MemberCanStay`, which refuses when the answer is 2. Both `ReleaseAwaiting` and the accepted path of `TakeVerdict` call it. Rechecking in both places after the fact, or having the mode switch also walk AwaitingAuth, would not cover the verdict path, because the rules can still change before the verdict arrives. Checking at release covers both.

A refusal has to behave like the refusal of a join. A fresh login gets a login answer. A moved client has already had its answer, so it can only be closed with the cause. That logic now sits in the rejected branch of `TakeVerdict`, so I lift it into a shared `RefuseJoin` and use it for both the manager's rejection and the new rule check. The listener case should probably come out of the admission itself: where there is no talk right, the client enters with listen-only. I still need to confirm that this holds on the newbie entry path.

The test sets up two managed networks, Mgr and Talk, and Mgr's owner e-mail is the boss's. It logs in a plain user and the boss on Mgr and a third user on Talk, and waits until all three sit in AwaitingAuth. Then it switches connection mode on Mgr and talk mode on Talk, and drops both manager links. It should pin down the following:
- the user is answered BLOCK with `fsdc_ServerAccessDenied`;
- the boss gets NETOWNER;
- the listener gets OK and carries `ZELClientListenOnly`;
- each network ends with exactly one member;
- no client is left in any group.